The exchange log's meaning of each frame is written only in English. A line reads like "Modbus addr 1 fn 3 read holding registers, CRC ok" or "10x answer … checksum ok". The names of Modbus exception codes are English too, even when the user has chosen Russian. The rest of the interface already follows the chosen language, so a Russian user sees this one part of the log in a foreign language. The frame meanings and the exception names should come out in the user's language. The English should read exactly as it does today.

Today the frame decoder builds its text from literals. DecodeModbus takes only the frame and whether it was sent, and ModbusFunctionName returns a const char* such as "read holding registers". The "too short", "exception", "CRC ok/bad" and "incomplete: N of M bytes" pieces are all fixed English. The exception name comes from protocols/ through ModbusExceptionName, which has no language. The header also declares a ModbusExceptionText(code, language) next to OutcomeText. Its name sits too close to the protocol's ModbusExceptionName, and it reads as belonging to outcomes.

I'll add TText entries for every piece of the frame text. Words like kFrameAddress, kFrameFunction, kFrameOf and kFrameBytes carry the numbers between them, and the 10x side needs kFrameRequest, kFrameAnswer, kFrameCommand, the checksum verdicts and kFrameEcho. I'll also add kException plus kException01 through kException0B, skipping 09, which has no name. ModbusExceptionText goes, and ExceptionName(code, language) is declared beside ErrorText. Its English entries stay empty in the catalog, so the English falls through to protocols/' own names and the two cannot drift apart. A kExceptionCodes table maps each text id back to its code, with a static_assert that its length matches the span of enum ids.

The decoder then takes a TLanguage and composes with Text(). ModbusFunctionName returns optional<TText>, and nullopt replaces the empty string for unknown functions. The "too short" case also has to set protocol and verdict on the same TFrameDecoding instead of returning a bare pair. Every caller of DecodeModbus and of the 10x decoder must pass the language. Callers of ModbusExceptionText need a look too, and probably OutcomeText's own use of exception names.

The tests should pin the catalog rows in both languages, for example kException02 and kFrameCrcOk. For every byte 0–255, English ExceptionName must equal ModbusExceptionName, and the Russian name must be empty exactly where the protocol's is. That covers 09, codes above 0B and code 0. The decoding tests should keep the current English strings unchanged, and at least one should check a Russian line.